Reading the server's package catalogue currently parses the whole multi-megabyte index into one JSON document before turning each element into a record, and looking up a package by name reads every stored record in full. This is slow and memory-hungry. Reading should produce the same records without the extra work, and it should be possible to read only the fields a caller needs. Partial reads should also work when the end of a stored record is damaged.

Today the header offers package_from_json for an already parsed object, plus package_from_json_text and package_from_json_file, which always fill every member. For the server index, read_index parses the whole text into an nlohmann::json array and then walks it. That builds a complete document of many megabytes only to throw it away. find_package_id loads each record just to compare names. I will read straight from parser events. I am not adding a second hand-written parser, because that would drift from package_from_json on odd input: duplicate keys, non-string values, nested objects carrying member-like keys, numbers in dates, ids or dependencies, escapes, and deep nesting. So the wanted members become a bit set with an "all" default. That keeps the existing text and file callers unchanged. Unwanted members stay as in the absent-object record.

Once the last wanted member has been read, I stop reading, so a damaged tail doesn't matter. The one visible difference is a duplicated key: the first value wins, and the client never writes those. The array reader must give nothing unless the whole text is an array, and elements that are not objects must become empty records. load_available and its callers probably need to pass the set through. Tests should check the event-based results against the parsed-document results across awkward objects, with full and partial member sets, and against a mixed index.